The program is built against libcurl and needs it just to start, even though HTTP is only used for the online lookups, such as MusicBrainz. On a system without libcurl.so.4 the whole application will not launch, so someone who only wants to rip a disc offline cannot use it at all. It should start and work normally without libcurl. Only a web fetch should fail, and it should fail cleanly with an error message that names the missing library. When libcurl is present, fetches should behave exactly as they do today.

Right now `fetchUrl` calls libcurl directly. It runs `curl_global_init` once through a `std::call_once` in `initialiseOnce`. It gets a handle from `curl_easy_init`, wrapped in a `unique_ptr` whose `EasyDeleter` calls `curl_easy_cleanup`. Then it sets the options with `curl_easy_setopt`, runs `curl_easy_perform`, reads the status with `curl_easy_getinfo`, and turns failures into text with `curl_easy_strerror`. Every one of those calls is a link-time symbol. That is why the dynamic loader refuses to start the binary when libcurl is absent, long before any code here runs.

The fix is to stop depending on libcurl symbols at link time and resolve them at runtime. I want one object, `CurlLibrary`, reached through `CurlLibrary::get()`. It loads libcurl.so.4 once, looks up the entry points this file uses, and answers null when that fails. The one-time global init probably belongs inside that loader too. It then runs once per process, after loading succeeds, and I can drop `initialiseOnce` and the `<mutex>` include from this file. Whether `get()` also returns null when only some symbols are missing still needs checking; it should, so callers never hold a half-usable table. I am keeping the curl headers, most likely through the new header, because the types and constants (`CURLOPT_*`, `CURLcode`, `CURLE_*`, `curl_off_t`) are compile-time only and do not create link dependencies. An alternative would be weak symbols, or keeping the link and documenting the dependency. The first is fragile, and the second is exactly the problem.

In `fetchUrl`, a null library becomes an early return with `response.error` set to a message naming libcurl.so.4. A user who sees it then knows which package to install. `transferred` is never set on that path, so callers treat it like any other failed fetch. The existing "could not start" message stays for the case where the library is present but `easyInit` returns null. The deleter has to become stateful and carry the library pointer, because cleanup now goes through the table too. So the `unique_ptr` is built with `EasyDeleter{library}`.

The calls through `easySetopt` need care. `curl_easy_setopt` is variadic, so the argument types must stay exactly what libcurl expects. Whatever wrapper the loader provides has to forward them untouched. In particular, the `long` casts for `CURLOPT_MAXREDIRS` and `CURLOPT_TIMEOUT_MS`, the `std::min<long>` for the connect timeout, the `curl_off_t` cast for `CURLOPT_MAXFILESIZE_LARGE`, and the plain function pointers `onBody` and `onHeader` all stay as they are. The `CURLE_FILESIZE_EXCEEDED` handling and the body clearing on error remain unchanged.

Beyond this file, the build has to stop linking libcurl and probably needs libdl, or the equivalent, for the runtime load. Any other code that calls curl directly would still pull the dependency back in, so that needs a look. Packaging can then list libcurl as recommended rather than required.

A test should pin down two paths. When the library cannot be loaded, `fetchUrl` returns the new error, with `transferred` false and an empty body, and does not crash. When it loads, a fetch against a local server still returns the status and body, respects `maxBodyBytes` by setting `tooLarge`, and reports curl's own error text on failure. It is also worth checking that many threads calling `CurlLibrary::get()` at once load and initialise only one time.